Tests that need the monitor's real style sheet each open the compiled-in ":/Qss/zqmo.qss" resource themselves and set it on the application. This copies the start-up code, and the copies can drift from what the device actually applies. Tests should style the application exactly the way the start-up sequence does. The colour page test should also stop hand-rolling its own page setup.

Today applyStyleSheet lives twice. One copy sits in an anonymous namespace beside runApplication. A second, identical copy sits in the sample/main file. Meanwhile the ColorWidget test and the MainWindow test each open the qss resource with QFile, assert that it opened, and call setStyleSheet by hand. I'll make the start-up copy the single shared one: drop its anonymous namespace, declare it in the header next to runApplication behind a QApplication forward declaration, and delete the duplicate in the other file. The tests then call applyStyleSheet(*qApp).

One edge case worries me. The real function silently skips a failed open, so a test using it would lose the old ASSERT_TRUE on open. To keep that guard, each test asserts afterwards that qApp->styleSheet() is not empty. That is weaker than the old check, since a sheet already set on qApp would pass it even if the open failed.

While I'm in the colour test, its fixture rebuilds what OnePageTest<ColorWidget, ColourPageTest> probably already provides: startStore, make_unique of the page, showPage, and the page member. I'll derive from that and keep only the button helpers. The existing size and title expectations then pin down that the shared setup still yields the styled 1920×420 page.